The series import reads each file into fixed three-number rows, whatever the number of columns asked for. That wastes memory on large files, and the reader has no limit on the row count. Imports should hold each column's numbers separately and refuse files with too many rows.

Today TTimeTemperature::ImportFile asks the shared base helper ReadImportRows for three columns. It gets back a vector of std::array<double, 3> and feeds r[0], r[1] and r[2] to AddHeatDatapoint. Underneath, the text reader pushes one fixed-size row per usable line, and the two-column TDatalist import carries a dead third slot for every row. The reader is moving to one vector per column, with reserved room and a row cap, so the helper becomes ReadImportColumns and hands back a vector of column vectors. This importer has to follow.

I take values[0..2] as time, inflow and outflow by reference. I reserve t.size() and index all three in one loop. That relies on every column being as long as the first, which the fuzz target now traps on. An empty read is already reported and rejected in the helper, which checks values.empty() || values[0].empty(). A test should import a three-column file and check that the datapoints come out in the right order. It should also pin down the failure on a file with no numeric rows.